The absorption, plot and export commands each work out a day's sky on their own. Absorption has its own interval loop, picking each interval's unit table inline. Export rebuilds record flags, curve level and absorption itself, and it stores values that may not print the same as what absorption prints. The three can drift apart in the last digit or in the flags. They should all give the same numbers and flags for the same day and resolution, down to the last printed digit, so that reports agree with one another.

Today run_absorption calls intervals_of itself. For each interval it asks units->main_part_of for the unit that recorded most of the interval, converts the raw mean through that unit's table, and counts `outside` when the table has no dBm for the value. It then computes absorption as curve_mean minus the power. Export has its own copy of the flag rules and reads each record's sidereal time from the clock, and it already calls absorption_of for its intervals. So the same logic lives in more than one place, and the formatting can differ.

I'm moving the interval path into absorption_of, which now takes the recording units and hands each absorption_interval back with power_dbm, qdc_dbm, absorption_db, its raw mean, start and flags. It also returns an absorption_outcome with outside and all_clipped. The flag rules become record_flags, and the per-record path becomes sky_of_records, so export and intervals_of share them. run_absorption then only formats each interval. The reader of reading.day_records() and the day_start call go away from this command. I keep the printed column order and precision unchanged: seconds with 0 decimals, raw mean with 2, and power, qdc and absorption with 3. The "# seconds raw_mean power_dbm qdc_dbm absorption_db flags" header stays too.

I still need to check that absorption_of chooses the main unit over the same [start, start+resolution) span, and that it skips intervals with no dBm while counting them in outside, as before. I also need to check that all_clipped is still filled in. A test should take one day at a fixed resolution and check that absorption's output matches export's interval values digit for digit. That day should include a unit change within the day, clipped records, and a raw value outside a table.